The project's own exception type is called Erreur, but "erreur" is also the usual name for local variables throughout the code: the caught filesystem_error in the database build, the errno argument in the file-writing helper, the caught exception in the INI tests. Reading "throw Erreur(... erreur.what())" forces a second look to tell the type from the variable. The type and its header should get a distinct name, Echec, which callers and tests must catch by. Every message and every place that throws should stay exactly as it is.

In this file the project exception is thrown in five places. VerifierMoteur throws it when a SQLite step returns neither SQLITE_OK nor SQLITE_DONE. InsererLignes throws it for a faulty line, with the source name and line number, and when the stream goes bad. EcrireLignes throws it when no couples were read. ConstruireBase throws it when it turns a std::filesystem::filesystem_error, which it binds to a variable named erreur, into a message about the base. That last handler shows the problem well: the type Erreur and the variable erreur sit side by side in one statement.

I could instead rename the variables. But "erreur" is the natural French name for a caught exception or an error code, and it appears in many files, so new code would keep reintroducing the clash. Renaming the one type and its header is the smaller change and settles it for good. Echec reads naturally as "failure", and it matches the existing helper Echouer. The header itself moves to Echec.h. Any include of Erreur.h left behind will then fail to compile, which is the check I want. I still need to grep for leftovers in comments: the note in ArretEcriture that EcritureArretee is "Not an Erreur", and the "Raises Erreur" notes in the ParametrerRequete, FichierIni and EcrireSurPlaceAvecCopie headers.

Nothing changes in behaviour. Every message text and every throw condition stays the same, and the catch (...) in ConstruireBase still removes the temporary and rethrows. The tests probably need only the type name updated, for example modeInconnu's QVERIFY_THROWS_EXCEPTION and the INI tests' catch. They should still check that the unknown mode and the faulty source lines raise Echec with the same messages as before.